The product name "Pellucor Ostrabine" is written out separately in several places: window titles, the tray tooltip, the capabilities response, manifest checks, import reports and the version line. These copies can drift apart. I want one shared name used everywhere, so the status window title always matches the rest of the product.

Today the GTK status window's title comes from a local constant, kStatusTitle. The tray dialog and tooltip use kTrayTitle. The frame layer, the release manifest check and the import report each keep their own product name. Across the wider set of changes, all of these move to the host layer's kProductName in host/command_line.hpp. The engine-directory environment variable moves to the host layer too, and the version line is built from kProductName instead of the version-line prefix. For this file, I include that header and build the title as kProductName followed by " status". I do not keep a separate string for the whole title.

kStatusTitle is probably now unused here or in its header, and I need to check whether anything else still refers to it before I remove it. The string comes from a temporary std::string, which lives until gtk_window_set_title returns and GTK copies it, so the call is fine. A test should pin the window title to the product name followed by " status".